SerialOpen on POSIX only opens the device exclusively and without blocking. The line is left in whatever terminal mode it was in, so bytes can be altered or echoed. A name that is not a serial line also opens without complaint. The port should come up raw and ready for binary traffic. When that cannot be done, the call should fail, and the user should see why on standard error.

Today SerialOpen cuts the name at its last ':', opens the device exclusive and non-blocking, and returns -1 only when the open itself fails. Nothing configures the terminal. Canonical mode, echo and newline translation from the previous owner can still be active, so binary data through SerialRead and the write path can be mangled. A path that is not a tty also looks like a success. I want the open to also put the line in raw mode. If it cannot be set up as a serial line, which probably means a failed attribute get or set, the function closes the descriptor, says so on standard error, and returns -1, the same way an open failure does. The inQueue and outQueue hints stay hints.

I am reporting on stderr instead of adding an error out-parameter so the declared signature, and probably its callers, stays as it is. The header comment needs to describe raw mode and the new failure cases. A test should open a non-tty path and expect -1 with a message, and open a pseudo-terminal and check that canonical mode and echo are off.